When a snapshot or copy of a file fails, nobody can tell whether the file itself was the problem or the place the copy was going. Write failures read "cannot write its copy: No space left on device" without saying which file was copied. The caller gets only true or false and a free-form reason, so it cannot show a person a proper sentence, such as "Cannot read file X: …" for a bad source or a clear message naming the file when the disk is full. Failures should say which side failed and always name the source file.

Today `copyInto` returns a bool, and every failure ends up as text in `failure`. `DescriptorSink::fail` builds "cannot write its copy" + `m_name` + ": " + strerror. For `take()` the name is empty, so a full disk reads "cannot write its copy: No space left on device". For `copy()` the name is " " + target, so the message names the destination, never the source. A failure to create the nameless file says "cannot make its copy in FOLDER". The source's own failures ("no such file", "not a regular file", the system's text, "it changed while it was copied…") go into the same string. A caller can only tell them apart by parsing text.

The cause is that `Pass::Failed` merges two different things: a read or fstat error on the source, and a `restart` or `put` error on the sink. I will split it into `SourceFailed` and `CopyFailed` at the point where each happens. An fstat or read error becomes `SourceFailed`. A sink restart or put error becomes `CopyFailed`. `copyInto` then returns a fault kind: None, Source, Changing or Copy. An open failure in `openSource` maps to Source. Exhausting the attempts maps to Changing, with the existing message. I could classify after the fact by matching the failure text, but that breaks as soon as a message changes. It also cannot separate a system error on read from one on write. Tagging the fault where it arises is cheaper and exact. In the switch I let `CopyFailed` fall through to a final return, so the function always returns a value.

I also want every copy-side message to name the source, so I add one helper that formats "cannot write the copy of SOURCE: why". `DescriptorSink` will hold the source rather than a target name. `take()` now passes the source instead of an empty string. The failures to create the file change to "cannot make the copy of SOURCE in FOLDER" and "cannot make the copy of SOURCE as TARGET". Copy-side texts then carry the file name themselves. A person-facing sentence can therefore capitalise them as they are. Source-side texts get prefixed with "Cannot read file SOURCE: ". The sentence helper takes the source name as the caller knows it, so a UI can pass a short or display name.

Edge cases. In `copy()`, `close` can fail after an otherwise good copy. That must become a Copy fault with the same helper message, and the target must still be unlinked. If `open` of the target fails, the fault is Copy and nothing exists to unlink. I will restructure `copy()` so it sets one `stopped` value on every path and writes it through the optional pointer once. `read()` and `copy()` take the pointer defaulted to null, so existing callers keep compiling. `take()` resets its stored fault with the failure text, so a reused snapshot does not report a stale kind.

Elsewhere, the header needs the enum, the `fault()` accessor, the new parameters and the sentence function. The backup code that copied with `QFile::copy` when not taking the file as it stands can switch to `FileSnapshot::copy`. That way a full disk reports its cause there too. It can also hand back a refusal sentence when the round file is still being written. Other callers of the bool-returning functions probably need only a glance, given the defaults.

Tests should pin the fault kinds: Source for a missing file and for a pipe through `copy`, `read` and `take`. Copy should come with "File exists" for an existing target. Copy should also hold for a full disk, with the exact text "cannot write the copy of SOURCE: No space left on device". The tests should check that no target is left behind. They should also check that the sentence for a source fault reads "Cannot read file NAME: " followed by the reason.